Opening a result in the spreadsheet application blocks the program for up to two seconds while it waits to see how the desktop opener ends, and input to the program's windows waits during that time. An opener that fails after the wait goes unnoticed, so the user never learns where the file was saved. The result should open without any pause. The user should still be told where the file is whenever opening fails, including a failure reported only later, such as the application failing after a while.

Right now DesktopViewer::show starts the opener on a QProcess parented to the application. It then runs a local QEventLoop, excluding user input, until the process finishes, fails to start, or waitMs_ runs out (2000 by default). If the opener is still running, show counts the file as shown and leaves the process to delete itself when it finishes. Otherwise the answer depends on a normal exit with code 0. That creates two problems: a nested event loop that holds back input, and a blind spot, because a nonzero exit after the timeout is simply dropped. xdg-open can return 4 when the application fails, and that can happen late.

I would stop waiting on the outcome and wait only for the start. Making the timeout longer or smaller only moves the blind spot. show returns false when the file is missing or when waitForStarted fails; in the second case it first deletes the process. Otherwise it connects finished to a lambda that calls deleteLater and, on a crash or any code other than 0, calls a LateFailure callback with the path. The callback may be empty, so I check it before calling. A foreground opener returns only when the user closes it, with 0, so it triggers nothing. The lambda captures the path and callback by value, because the caller's copies will be gone by the time it runs.

The signature change ripples outward. The Viewer interface, RecordingViewer, Spreadsheet::release (with an empty default), and ShowResult all change; ShowResult should give the same message to both the immediate and the late failure. The waitMs constructor argument goes away. Tests should use a fake opener that exits with a nonzero code and check that the callback fires with the path; a missing program should return false; and a helper that waits until no QProcess children are left keeps tests from exiting early.